The admin server integration tests reach straight into the shared fixture's internals: its port and temp-directory fields, a token member the test overwrites, a raw config string it parses itself, and a kill-then-rebuild sequence that resets the gateway handle and starts a fresh one from a config the test passes in. The shared fixture is being reworked, and the CLI tests already read the directory through it. These tests should follow the same fixture interface, so the fixture can change without every test breaking. The kill-and-restart test should also show plainly whether the gateway came back up after each round.

Today these tests read `port_` and `dir_` directly, fetch tokens through a fixture-level `token()`, and in the kill test assign into a shared `token_` member that the saver thread then captures by reference. The kill loop sends SIGKILL through `gateway_->signal`, waits with `waitExit`, resets `gateway_`, reads the saved config, and calls `startGateway(saved)` to build a new process. Two other tests parse `kAdminConfig` themselves to build a config. All of this ties each test to how the fixture stores its state.

The CLI tests are already moving to a `dir()` accessor, so the fixture's shape is changing under all of them. I'll switch this file to `port()` and `dir()`, ask the gateway handle for its token with `gateway_->token()`, and get the base config from `adminConfig()` instead of parsing the constant here. That keeps the knowledge of where the port, directory and config come from inside the fixture. The header include order also needs a fix so the admin header comes before the integration fixture header.

The kill test changes the most. Rather than tearing down the handle and starting a new process from a config I pass in, I'll call `gateway_->stop(SIGKILL)` and later `gateway_->start()` on the same handle. Restarting without passing `saved` back means the gateway boots from whatever it actually left on disk, which is a closer check of the point of the test: a kill during saving must leave a whole configuration the gateway can start from. I'll add `ASSERT_TRUE(gateway_->ready())` with the round and the gateway's output, so a failed restart stops the loop with something useful instead of showing up later as confusing connection errors. The token becomes a local `const std::string` per round, so the saver thread captures a value that no longer sits in shared fixture state.

There is an ordering detail to keep. `killed` is set only after `stop` returns, and the saver treats any exception from `httpExchange` as the gateway being gone. That part stays the same. What matters is that `stop` returns only after the process has really exited. Otherwise `savedConfig()` could read a file that is still being written. I need to confirm `stop` waits for the exit the way `signal` plus `waitExit` did.

In the secret-leak test, the token request's `client_id` changes from admin to ops. I expect this follows the fixture's client credentials, though that still needs a look. Either way, the test only checks that `s3cret` and the passwords never reach the output or `application.log`. In the port-in-use test I'll drop the explicit `smpp.port = freePort()` line. That is only right if `adminConfig()` already gives each config its own free ports, which I have to confirm. If it doesn't, the refused gateway could fail for the wrong reason.

The tests should still pin down what they did before. A request split across segments is read whole. Oversized requests get 413 before the deadline. Slow peers hold only their own connections. No secret leaks. A second gateway on a taken HTTP port exits with 0. The kill test should now also prove that the gateway restarts from its own saved file in every round.